The weight on printed documents is formatted by its own local routine, apart from the shared money formatter, and it behaves inconsistently at the edges: a negative zero prints as "-0.0", and NaN or infinity get ad hoc text. Non-money decimals should print as the shortest text that reads back as the same value, always with a decimal place, and from one shared place.

Right now weightText in the document code calls QString::number with 'f' and QLocale::FloatingPointShortest itself, then appends ".0" when the text has no point. That works for ordinary weights. But a -0.0 comes out as "-0.0", and NaN or infinity go through QString::number with no special handling. I'm moving this next to MoneyFormatter::format so number-to-text rules live in one file, and weightText becomes a one-line call. I'm not reusing format for finite values: it rounds to a fixed number of decimals, and a weight needs the shortest round-trip form.

For non-finite input I defer to format, so such values print the way money already does. Setting value to 0 when value == 0 drops the sign of negative zero, and QLocale::FloatingPointShortest needs the QLocale include. Tests should cover 2 giving "2.0", 0.1 giving "0.1", -0.0 giving "0.0", a long fraction that round-trips, and NaN matching format's output.